On the iPad, the detail screen's toolbar has no way to open the earthquake catalog search, so tablet users cannot search. A home-screen quick action such as opening the country timeline is also not reflected in the master list after launch. Both should work on tablet.

Today the iPad detail controller builds its toolbar and map, and in applyListSelection it handles a pending push web address, but nothing else. The searchFilterBtn exists, but it is never put on the toolbar with spoken labels. There is also no popover segue for search. A pending quick action from AppDelegate is never consumed on tablet. I add a search segue constant and override searchEvents and prepare, so the button can anchor a popover whose delegate is the master list. I also register that segue once with the tablet scenes. The new logic goes in a separate source file for the master-list side, with installSearchButton called from viewDidLoad.

For quick actions, I return early after a push URL so the two don't stack. I clear only OpenCountryTimeline and pass the current country code. Any other action stays pending and just re-applies the stored filter, through a new showQuickActionTimeline on GenericEventListController. Tests should pin down the popover delegate assignment, that the country action resets the magnitude filter and is cleared, and that a push URL suppresses the quick action.